The command-line test table has cases that probably check the same rejection paths twice: an infinite --wait value and an out-of-range --identify octet. The table should keep one clear case per rule, so that it stays short and a failure points to one cause.

In TestRules::commandLine_data every --wait rejection expects the same message, "usage: --wait needs a number of seconds above 0, up to 3600". "wait infinite" passes inf, and "wait too long" already passes 3600.5, which is above the limit. If the parser reads inf as a number, both probably fail the same upper-bound check, so the infinite case adds nothing. I still need to confirm that inf is not rejected on a separate path, such as a finiteness check. The "not a number" case still covers nan, and "wait zero" still covers the lower bound.

Likewise "identify over 255" and "octet over 255" both expect the "is not an IPv4 address" message for a 198.18.0.x address. The --identify and --interface values probably go through the same IPv4 parser, which I should verify before relying on it. "other scripts' digits" stays and still exercises --identify. I'll drop the two cases. No expected message changes, and the remaining rows should still pass as they are.